Reading an import file reports its outcome as a bare int, so nothing ties callers, failure messages or the import result to the defined outcomes (kImportRead, kImportNoAccess, kImportNotInterpreted). The outcome should be typed throughout so that mixing it with unrelated ints is caught at compile time.

Today ImportFile::parse and readImportFile return int, while the comments describe only three outcomes: kImportRead, kImportNoAccess and kImportNotInterpreted. Callers in runDsx and runImport keep the value in an int, ImportResult::failure is an int, and importFailureMessage takes an int and documents that any other code yields an empty string. Nothing stops a CLI exit code or some other int from reaching these places. I want the declared type to be ImportReadResult. I assume it is the type those constants already belong to, though I still need to confirm that in the header. The other route is to keep int and rely on comments, and that is exactly what leaves the gap open.

Every signature and variable that carries this value has to change together. That means the parse and readImportFile declarations and definitions, the two command runners, the ImportResult field, and importFailureMessage. The message header must now include the import_file header to get the type, and I should check that this does not create an include cycle. If ImportReadResult is a plain enum, the comparisons with kImportRead and the switch in importFailureMessage keep working as they are. Other callers may still store the result in an int, and I need to find those. Tests should confirm that each outcome still maps to the same message and that default-constructed ImportResult::failure is kImportRead.